The check that two segment lengths stand in a given ratio is written three separate times. The shared `equal_lengths` helper only accepts a plain numeric ratio, so the segment-ratio claim and the auditor's triangle side-ratio claim each carry their own copy of the same relative-measure lambda, because their ratios are amounts that can depend on the figure. I want one shared check that accepts such an amount, with both places calling it, so the comparison is defined once and stays consistent. Behaviour should not change for any caller.

Right now `equal_lengths` takes a `double ratio` defaulting to 1 and compares `g.length(a, b)` with `ratio * g.length(c, d)` through `relative_measure`. `ratio_claim` cannot use it because its ratio comes from `amount_of(f.value)` as an amount evaluated against the geometry. So it copies `f.points` and builds its own lambda that computes `v(g) * g.length(p[2], p[3])`. The auditor's "triangles (side ratio)" branch does the same thing with `sides_in_ratio`, capturing `r.value_or(nullptr)` and computing `r(g) * g.length(a, c)`. All three compute the same measure, and only the type of the ratio differs.

My plan is to change the parameter to `const amount& ratio` and evaluate it as `ratio(g)` inside the captured lambda. The default becomes `constant(1)`. I am assuming `constant` builds an amount that always returns that value. I still need to check that its signature fits a default argument and that it is declared before this function. The other option would be a second overload taking an amount, but that keeps two nearly identical functions. Widening the one function is simpler, provided existing callers that pass a literal such as 2 still compile. Either `amount` converts from a number, or those callers need `constant(...)`. I have to look at every existing call site and decide which case applies. The lambda captures by value, so it holds its own copy of the amount, as the old hand-written lambdas did.

Both duplicates then collapse into calls: `equal_lengths(f.points[0], ..., *v)` and `equal_lengths(a, b, a, c, *r)`. The auditor already checks `r` before dereferencing it, so the `nullptr` fallback in the old capture goes away. One thing caught my eye while editing. In `term_sum_claim` the parameter is called `value`, but the loop also declares a local `value`, and the later use `value(g)` relies on those scopes working out. Renaming the parameter to `right_side` removes that ambiguity, which matters if `constant` becomes a name I rely on nearby. The lambda there also declares a local `constant`, which shadows the function `constant` inside that scope. That is harmless, but it is worth noting.

For tests I want three things. A ratio claim with a figure-dependent value should still pass or fail on the same geometries as before. Side-ratio audits should give identical results. Existing `equal_lengths` callers, with the default and with explicit numeric ratios, should keep their tolerance behaviour.